The record test fixture has four nearly identical result helpers: Int, Text, Real and Logical. Each one compiles a body, checks that the run succeeded and reads one field, with its own made-up fallback value. I want one shared path, so that any fix to how results are fetched only has to be made once.

Right now CRecordTest::Int, Text, Real and Logical each call Compile with their own type string: INTEGER, CHARACTER (200), REAL and LOGICAL. Each then expects Run to succeed and reads from f->m_result. When compilation fails they return an ad hoc value instead: -999, L"?", -999 or false. The FormulaRuntime fixture already does this differently. It has a Result(type, body) that returns the variable, and Int on top of it is a one-liner. I'll follow that pattern rather than invent another.

So I declare Result(type, body) returning a const CVdiVar&, and turn the four helpers into inline one-liners that read m_nValue, GetText(), m_fValue or m_nValue != 0. The open question is what to return when Compile gives nullptr. A reference can't be null, so I return a function-local static default CVdiVar. The helpers then yield whatever a default var holds, not -999 or "?". That's fine, because EXPECT_TRUE(Run(f)) has already reported the failure. Existing callers should keep passing unchanged, and the record tests themselves pin the behaviour down.